Some condition lines in the size checks, such as the one in PillarFault, run past the project's line-length limit. This makes them hard to read and leaves them out of step with the formatter. Wrap them to fit, with no change in behaviour.

The first condition in PillarFault has the clause about OFLen and OFRadius on the same long line as the NotNegative group. That line probably breaks the column limit that the rest of the code keeps to. The same kind of overflow appears in the sleeve, plug, washer and support checks and in the SizesOf initialiser lists, so this looks like one formatting pass across the project, not a local fix. I only move the parenthesised clause about OFLen greater than zero and OFRadius onto its own line after the trailing ||. The operands, the order and the returned message "размеры должны быть положительными" all stay exactly as they are.

I don't restructure the checks or split them into helpers, because the goal is layout only. Nothing else in this function needs to change. The existing tests on refused sizes should pass unchanged, since the logic is identical. It is still worth running them to confirm that no operator was lost while rewrapping.